Several source files no longer match the project's automatic formatting style. Many lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Examples are the restore and backup messages in the main window, the report field tables, the song entry form, and the legacy import prompt. As a result, running the formatter produces unrelated whitespace churn, and any formatting check would fail. Bring these files into line with the formatter's output without changing what the program does or any text the user sees.

The backup and restore code in the main window builds its messages with long QStringLiteral expressions. Examples are the "復元しました（CD %1枚・曲 %2曲）。" text in restored(), the restore confirmation in openCollection(), the "バックアップがありません" notice and the QInputDialog::getItem call in mnuRestore_Click(), and the damaged-backup message. Several of these sit on single lines that exceed the configured width. Others are wrapped by hand, such as the `const QString question` declaration with `= e.description()` on its own line, which the formatter would join. The same drift shows up in the report field tables, the song entry form, and the import progress dialog. So the job is to apply the formatter's layout and not to hand-tune anything.

I want the formatter's own output rather than my own reflow, because anything else would simply be rewritten on the next format run. For the long MsgBox literal in openCollection(), the formatter splits the string into two adjacent literals inside one QStringLiteral. That is fine. Adjacent literals concatenate at compile time, and this file already uses split literals inside QStringLiteral for the restore question. The break lands between "曲 " and "%2曲", so the trailing space stays on the first piece. The message reads exactly as before, including its %1, %2 and %3 placeholders in the same order. Other calls are only re-indented or broken at different arguments: the getItem call in mnuRestore_Click(), the `.arg(copy.damage, copy.path)` chain, and in other files the fields arrays, entryButton calls, the cn->read query and the hasRows condition. Their argument order and values stay the same.

This should be purely a whitespace change. The things to check are that no string literal loses or gains a character at a split point, and that no argument moves to a different call. For the CD field table in another file, the pairs of control name and field name should keep the same order, because assignCDFields iterates them. The songFieldNames array is only realigned. Its entries and their order, which comboBox indexes into, do not change.

Behavioral tests are not really affected. The best guard is that the project still builds and that running the formatter over these files again gives no further changes. Where tests already check the restore or import message texts, they should pass unchanged. That confirms the split literals still produce the same text.